When DISPLAY is set but names a display that cannot be reached, as in an old ssh session or on a CI runner, the command-line subcommands such as generate abort. They never show a window, so they should run headless everywhere. An explicitly chosen Qt platform should still be respected.

Right now runCommandLine forces the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set to something stale, Qt tries the default platform, fails to connect, and the program aborts before any chart work starts. The subcommands only need a GUI application for fonts and images. None of them opens a window, so a real display buys nothing. I could try to probe whether DISPLAY is reachable, but that is fragile and platform-specific. The simpler rule is to use offscreen whenever QT_QPA_PLATFORM is empty, and let an explicit setting still win.

A test should launch the CLI as a separate process. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and points DISPLAY at an unlikely one such as :97. It then runs generate on a fixture and checks for a normal exit with code 0 and the expected output.